If a backup or restore is killed partway, its work files stay next to the database, and the main program opens the database with them still there. These leftovers should be cleared every time the program starts, before the database opens. The path to use is the one configured after command-line options are applied, or the default database when none is set.

Programs that the main program starts, such as the launcher, should also not keep the database or other open files busy. A launcher that replaces the database must be able to find it free.

Today `DataModuleCreate` applies the command line and then goes on to load global settings and open the database. Nothing at that point deals with what an interrupted backup or restore may have left beside the database file. Separately, `runLauncher` builds a `QProcess` and sets the program, the switch, the working folder and an environment carrying `VR_CALLER_PID`. It then calls `startDetached` and, on failure, throws `errorString()`. A child started that way probably inherits this process's open descriptors. A launcher meant to replace the database could then find the file held by itself or its own children. The restore side already looks for holders through `FileHolders`, which now delegates to a shared `ProcessesHoldingFile`.

For the leftovers, I call `RemoveLeftoverWorkFiles` right after `ApplyCommandLine`, because the command line may change settings, and before the database is touched. The path comes from the `connection`/`path` node. If it is empty I fall back to `ProgramFile("vr.gdb")`; otherwise I pass it through `CompleteDbPath`, so a relative setting resolves the same way the connection would. I use `ChildByName` on those nodes, so I still need to confirm it cannot return null when the settings file lacks them. If it can, I should use `ForceChild` or guard the call. The cleanup must only touch the work files tied to that database path and never the database itself.

For starting children, I route `runLauncher` through `StartDetachedProgram` from the shared child-process module. That is the same helper the connect tool and document-program hooks now use, and it probably also keeps our descriptors out of the child, as `KeepFilesFromChild` does for the waited-on document process. Fixing only `runLauncher` by hand would leave the other start points behaving differently. The helper returns only a bool, so on failure I rethrow the same "Не удалось запустить программу" text with the program path instead of the Qt error string. The existing order stays: check the file is executable, remember whether we were connected, close the connection, try to start, and reopen the connection if the start fails. `VR_CALLER_PID` is still passed in the environment, because the launcher waits on that pid before writing `settings.xml`.

Tests should cover a few things. Leftover work files placed next to a configured database, and next to the default `vr.gdb`, are gone after module creation, and the database itself is untouched. A relative configured path is resolved before cleanup. A failed launcher start throws the message naming the program and restores a connection that was open. A child started this way does not appear among the processes `FileHolders` reports for the database.